The config library's public header exposes a port-parsing helper that is really an internal detail of the config file parser, and the server's command-line handling borrows it. That ties the command line to the config module's API. The helper should be private to the config parser, and the command line should parse its own port value.

Today `ParsePort` is declared in the config header inside `veldrisa` and defined after the anonymous namespace. It accepts only digits, rejects trailing characters and out-of-range values via `std::from_chars` into a `std::uint16_t`, and rejects 0. `ParseLine` sits in the anonymous namespace above that definition, so it probably reaches `ParsePort` only through the header declaration. Once the declaration leaves the header, `ParsePort` has to move into the anonymous namespace ahead of `ParseLine`, just after `Trim`, and keep the same rule. Before dropping it, I need to check that no other file calls `veldrisa::ParsePort`.

In the server's `Parse`, I'll replace the call with a direct `std::from_chars` into `parsed.options.port`. That assumes the field is an unsigned 16-bit integer, which still needs checking. The check rejects parse errors, out-of-range input and unconsumed trailing text. It also needs `<charconv>`. Unlike the config rule, nothing here rejects 0, so whether the command line should accept `--port 0` still needs a look. Tests should confirm that the config parser still rejects 0, non-digits, trailing junk and values above 65535. They should also confirm that `--port` rejects "abc", "80x" and "70000".